A spreadsheet (.xls) whose internal sector chain loops back on itself should be refused promptly with the usual "sector chain is broken" message. Today such a loop is only caught after as many steps as the allocation table has entries, which can be far more than the file has sectors, so the reader may collect much more data than the file holds before it gives up. A regression test should cover this.

In CompoundFile::chain, the loop guard counts steps and fails only once steps exceed table.size(), the number of allocation-table entries. That count is not tied to how much data the source holds. A FAT sector carries many entries, so the table can be much larger than the number of real sectors. When the directory chain points to itself and size is 0 (no length limit), each step appends another unit of bytes, and the step limit does not stop it until it reaches the table length. I want the bound to come from the source itself. A valid chain visits each sector of m_data or m_miniStream at most once, so source.size() / unit + 1 steps is the most it can take. That catches loops and also caps the bytes gathered at roughly the file's size. I'll switch steps to qint64 to match. The s >= table.size() check stays, because it still rejects out-of-range indices. The mini path uses the mini stream as its source, so its bound follows the same rule.

For the test, I'll take reader_lo.xls and read the first FAT sector index at offset 76 and the directory start at offset 48. Then I rewrite the directory's FAT entry to point at itself. This assumes 512-byte sectors, so I'll assert the entry lies inside the file. The test should expect the "sector chain is broken" message, alongside the existing hostile-file cases.